Splitting a server reply into lines runs through a regular expression, which costs more than it should on large directory listings and ties this code to the regex module. I want the same line splitting, with identical results, but done directly and cheaply.

Today `replyLines` splits the reply with a static `QRegularExpression` matching `\r\n|\r|\n`. Because the alternation tries CR LF first, a CR LF pair counts as one line end, and a lone CR or lone LF each end a line. Empty parts are kept, so a trailing line end yields a final empty string. For a big listing, the regex machinery is probably more work than a single pass over the characters needs. I will walk the string once instead. On CR or LF I cut the current line, swallow an LF that directly follows a CR, and start the next line after it. Whatever remains at the end is appended, so the include for the regex header can go.

The results must match the old split exactly, because callers presumably rely on the empty entries. A test should pin down several cases. An empty reply gives one empty line. CR LF, lone CR and lone LF each split once. "\n\r" is two line ends with an empty line between them. A trailing CR LF leaves one trailing empty element, and a CR as the very last character is bounds-checked before any LF is looked for.